The global equipment record list is a plain standard vector. Its memory should come from the project's own storage layer instead, which hands out large blocks and switches to huge pages once a list grows big. Adding a record should report failure rather than throw. Adding records one at a time, as the add command does, should stay linear. Removing a record must keep the rest in order. Clearing must give the memory back. The listing screen and its selection prompt must behave exactly as before, and their tests must keep passing against the new list.

The listing-screen tests lean on the vector interface of `lst`. `TearDown` calls `clear()`. One test brace-assigns two records. It then calls `resize(1)` to drop the second record before checking the other commands' label. The `Select` tests use `assign(n, record)`. Once `lst` becomes the new record type, which has `Clear`, `Append`, `Insert`, `Remove` and `Reserve` over a block from `Obtain`/`Release`, none of these calls will compile.

I could give the new type vector-style assignment and `assign`/`resize` so the tests stay untouched. I'd rather keep it small. Every growth path there can fail, and that failure should be visible as a `false` from `Append`, not hidden inside an operator. So the listing-screen test file gets a local `Set` helper, the same one the data-file tests get. It clears the list and appends each record under `ASSERT_TRUE`. An `ASSERT` in a void helper only leaves the helper, not the test. That is acceptable here: the failure is still recorded, and the expected output would not match anyway.

The calls map across directly. The brace assignment becomes `Set({...})`. The `assign` calls become `Set` of a `std::vector` built with the count and the record, which needs `<vector>` included. Where the case has zero records, `Set` simply leaves the list cleared. `resize(1)` on two records is the same as `Remove(1)`: the second record goes and the first stays, which is all the label check needs. `TearDown` switches to `Clear()`. This matters more now, because `Clear` also releases the block and resets the pointer. A test that leaves records behind would otherwise carry storage into the next test.

The expectations themselves do not change. The full listing text must be byte-identical, including the record whose `Model` has no terminating zero and the one with a control byte in its name, both copied in whole by `Append`. `Select` must still accept only ordinals of existing records, and after a bad line it must read the next line. The list type's own behaviour gets its tests elsewhere: growth past the first block, appending its own element when full, and `Remove`/`Insert` order.